The default User-Agent header is built from the device model and system version, and those strings are used as-is. If either holds a line break or another control character, the header splits or carries junk. Such characters should be dropped so the header stays one clean line.

The serializer's default User-Agent has the form "Quovana/<short version> (<device model>; iOS <system version>; Scale/<scale>)". As far as I can tell, it places the model and version strings into that template unchanged. A model such as "My\r\nX-Injected: 1" would end the header early and start what looks like a second one. A trailing "\n" on the version would also break the line. I plan to filter each interpolated component while the string is composed. Characters below 0x20 and DEL (0x7f) are removed outright rather than replaced with a space. Replacing them would leave odd gaps, and percent-encoding would make ordinary names unreadable.

Printable characters stay, including the colon and the spaces. So "My\r\nX-Injected: 1\t\x7f" becomes "MyX-Injected: 1", and "9.3\n" becomes "9.3". The tab is dropped too, not turned into a space. Bytes above 0x7f are outside this rule, and I leave them alone. The test should pin down this exact expected string and show that the result stays a single header. The existing reset of the device model and system version to nullopt afterwards keeps later tests unaffected.